The helpers that read and write PNGs, compare two images pixel by pixel, capture a window's pixels, open a top-level parent window away from the pointer and pump messages all live privately inside the editor window test file, together with the panel's width and height. Other host tests that need to check the editor against a golden image cannot use them without copying the code, and copies would soon drift apart. I want these helpers and the panel size available to any host test. The existing editor window tests should behave exactly as they do now.

Right now this test file sits inside `testhost` with an anonymous namespace, and that namespace holds `kWidth`/`kHeight` (584 by 390) plus every image helper. `ReadPng` and `WritePng` go through libpng's simplified API in BGRA. `UpdatingGolden` looks for `VELTRANE_UPDATE_GOLDEN` being set to '1'. `DifferingPixels` counts pixels where any of the three colour channels differs by more than a threshold. Under `_WIN32` there are also `Capture`, which BitBlts the window into a top-down 32-bit DIB and forces alpha to 255, `MakeParent` and `PumpMessages`. Since all of this is in an anonymous namespace in a .cpp, no other test can reach it.

What I need is to share these helpers, and that means moving them into a header of their own under tests/host, next to `HostEditorParent.h` and `HostTestSupport.h`. I prefer a dedicated image header to putting them in `HostTestSupport.h`. The PNG, GDI capture and window code pulls in libpng and windows.h, and I don't want every host test to pay for that. The helpers also group together naturally as golden-image support. I could instead turn them into a small library source with declarations. That is more ceremony than a handful of test-only functions deserve, though, and header-local definitions keep the build setup unchanged.

The panel size has to move with the functions. `Capture` sizes its DIB and its BitBlt from `kWidth`/`kHeight`, and `MakeParent` sizes its client rect from them. `DifferingPixels` also returns `kWidth * kHeight` when the sizes differ, so it reports "everything differs". The first test here, `TheRecordAnnouncesAnEditorOfThePanelsSize`, still compares the rect's right and bottom against `kWidth` and `kHeight`, so once the constants leave this file it has to pick them up through the new include. The `Image` type is used here but not defined in this file, probably in `HostTestSupport.h`, and the new header has to include whatever defines it. It also needs libpng, `<cstdlib>` for `getenv` and `abs`, `<algorithm>` for `max`, `<string>`, `<vector>`, and windows.h guarded by `_WIN32`. The windows.h include stays in this file, which is fine.

Linkage needs care. Definitions in a header included by several translation units must be either `inline` or kept inside an anonymous namespace. Otherwise the link fails with duplicate symbols. Whichever I choose, `MakeParent` keeps a function-local static `registered`. With per-TU copies, a second test file's copy will call `RegisterClassA` again and get 0 because the class already exists, so that file keeps retrying registration. `CreateWindowExA` still works because the class is registered process-wide. I should look at whether `HostEditorParent.h` already does something overlapping with `MakeParent`, since the names are close, and make sure nothing collides once both headers are included together.

Nothing else about behaviour should change. The capture logic, the way the parent window is placed on the half of the screen away from the cursor, the threshold semantics and the update switch all stay exactly as they are. This is purely a move. The golden test, `TheWindowInARealParentShowsTheGoldenPanel`, keeps reading `VELTRANE_HOST_EDITOR_GOLDEN` and uses the helpers by the same names.

For verification, the existing tests are the check that the move kept behaviour. The record test should still see a 584 by 390 rect, and the golden test should still match its stored image with the same differing-pixel count as before. I'll also build on a non-Windows target to confirm that the portable helpers (PNG I/O, `DifferingPixels`, `UpdatingGolden`) compile from the header without the Win32 block. Ideally a second test file includes the header too, which would catch any duplicate-symbol problem early.